The SSE helper block in the Lanes section still carries double-precision helpers: a Select overload on __m128d, Low and High widening to doubles, Round4 adding one half before truncating, and Gather reading two table entries by lane. The color conversion path no longer appears to use any of them. Dead inline helpers make it harder to see which precision the vectorized code actually relies on, and they can trigger unused-function warnings. The helper set should shrink to what is actually called, and build and behave exactly as before.

The integer helpers (Select on __m128i, Max, Min, Splat, Divide4, Saturation4) and the HSV split into hue, saturation and value are the live core. Next to them sits a family built around __m128d. Low and High widen two lanes each to doubles. Round4 adds 0.5 and truncates through Join, which is only correct for non-negative input. Gather builds a pair of doubles from a lookup table with _mm_extract_epi16 on lanes 0/1 or 2/3. The comment that follows, about candidates of the conversion back as exact fractions, suggests the reverse conversion now works in exact integer arithmetic. If so, the table-plus-rounding route through doubles probably has no callers left. I still need to confirm that with a search over the project before deleting anything.

I am deleting Select on __m128d, Low, High, Round4 and Gather outright, not marking them unused or hiding them behind a macro, because keeping dead SIMD code invites someone to reuse a half-rounding helper that is wrong for negative values. I am keeping Join, because it is the one double-to-lane packer, and I still need to check whether something else uses it. If nothing does, it can go later, but I won't assume that here. Removing the __m128d Select overload also takes away one overload candidate. Any remaining call site passing __m128d would now fail to compile rather than silently pick another overload, so a clean build is itself a useful check.

No behavior should change. The existing tests for the forward and backward conversion, ideally comparing the vector path against the scalar reference across the whole input range, should pass unchanged. A compile with unused-function warnings enabled should come out clean for this section.